The graph plot's right-click menu offers only "Файл архива". Users cannot get a graph's samples out into a spreadsheet or save the picture. They want three more items: export the whole recording to CSV, export only the visible window to CSV, and save the plot as a PNG. A failed write should be reported to the user.

Today the CSV header declares csvBytes, which turns a range of tracks into UTF-8 text with ";" separators and CR LF line ends. Nothing writes a graph's samples to disk. The plot's contextMenuEvent builds a one-item menu inline. I am adding a declaration next to csvBytes that takes a TImageAndParams, a window-only flag, a path and an error out-parameter. It picks either shownRange(g) or the full 0..count-1 range and saves through saveFileSafely. That keeps the range choice and the saving inside the graphs module, not in the widget. This header needs variables/GraphList.h for the type.

On the plot side, I am splitting the menu filling into a public fillMenu so a test can inspect it. The two CSV items are disabled when there are no samples. The new texts need to go in as well. The test should pin down four things. The window CSV has exactly r.c − r.l + 1 data rows plus a header, and its first row starts at the window's first time. The PNG matches the plot's size. An unwritable path produces the kNotWritten message.